The test tables for row search, like those in several other test files, are heavier than they need to be. Each declares a named case type used only once, then a separate array of it. The row-search table also has a forward-wrap case whose ground another entry already covers. The comment over the randomised search test is wordy. I want these tests to read in the same compact style as the rest of the suite, with no repeated cases and a shorter comment, and with coverage unchanged.

Today the grid-search test declares a local struct Case, then a const Case cases[] array, then loops with const Case &c. The name Case is used nowhere else. The same pattern shows up in the send-panel, INI and parse tests, which I am moving to one style: an unnamed const struct that declares cases[] directly, with const auto &c in the loop. Doing it here too keeps the suite uniform. The other way would be to keep the named type everywhere, but a name that is never used again only adds lines.

Looking at the table, the entry for "3C" searched forward from row 3 and expecting row 0 is labelled "round past the end". The earlier "90 3c" entry, searched forward from row 1 and also landing on row 0, is labelled "across two cells, and round past the end". So forward wrap is probably already exercised, and I drop the second entry. The backward-wrap entry ("SENT" from row 2 backward to row 3), the not-found cases and the rest stay as they are, so the table should still cover forward, backward, wrap and not-found. Before I drop it I should confirm that the "90 3c" case really wraps and does not just land on row 0 some other way.

The comment over FindsWhatReadingEveryRowFinds mentions middle C and the "first rows" wording, which repeats what the test body already says. I shorten it to the point that matters: what the search learns of statuses and messages must never change what it finds. The test code itself stays the same, and each assertion still prints c.why, so failures still say which case broke.